Five of the synthetic edge-case file generators repeat the same body almost word for word: RlcFewerBlocks, SlowKinSingleBlock, DrFewerBlocks, MultiOjipFewerBlocks and FoPrimeOneBlock. Each seeds the RNG, starts a clock with a file name, and emits three records: one cut to some number of blocks, one whole, and one cut again. Only the name, the record builder and the two block counts differ. I want that pattern written once so that the five generators say only what differs. Adding a new "fewer blocks" case should then be a single line. The bytes each generator produces must stay exactly as they are today.

Each of the five functions builds an Rng from kEdgeSeed and a Clock from an eight-character name such as "ALGARF01" or "ALGADF01", then fills a FileBuilder. The first record is a Cut of a lambda that calls the synth function with clock.Next() and keeps N blocks. The second is a full synth record. The third is another Cut that keeps M blocks. The counts are (6,4) for RLC, (1,1) for slow kinetics, (12,5) for DR, (4,2) for multi-OJIP and (1,1) for Fo-prime. The copies differ only in those values and the builder call. A change to the shape of the pattern, say a fourth record, would have to be made five times, and the copies could quietly drift apart.

I'll add a function template near Cut. It takes the clock name, a callable make(Rng&, const SynthStamp&) and the two keep counts. It holds the single copy of the seed, clock and FileBuilder sequence. Each generator becomes a one-line call with a lambda. SynthRlc needs RlcAdaptation::kSun as an extra argument, and the lambda passes that. I'm taking the builder as a template parameter rather than std::function. Cut already takes a Make template parameter, so this matches the style, and the lambdas can stay capture-free.

The byte output must not change, so the order of RNG draws has to be identical. Before, every call went in sequence: clock.Next() inside the first Cut lambda, then the synth call, then the next clock.Next(). Inside the helper, make(rng, clock.Next()) evaluates clock.Next() before make runs, which is the same order as the old SynthX(rng, clock.Next()). In both forms the Rng is one local object passed by reference, so there are no copies and no reseeding. One detail to confirm is whether Clock keeps its own reference to rng and draws from it. If it does, sharing the same rng keeps that behaviour too. The Cut lambda now captures make and rng by reference, which is fine because it runs inside Cut before the helper returns.

SynthStamp has to be the type that clock.Next() returns. If Next returns by value, binding it to a const reference is fine. I should check the declaration to be sure the name is right. Whether a given builder takes its stamp by value or by reference doesn't matter, since the lambda forwards it either way.

Other generators in the file, SlowKin25Pulses and ChlConc1234And0 for example, follow different layouts. I'll leave them alone rather than bend the helper to cover them. Nothing outside this file should have to change, because the public generator functions keep their names and signatures, and the EdgeFile table still refers to them.

The check that matters is a byte-for-byte comparison. Each of the five generators should produce exactly the output it produced before. If a golden hash or a checked-in fixture exists for these edge files, it should still match without being regenerated. If not, a test that checks each generated file's size and parses its three records with the expected block counts (6/whole/4, 1/whole/1, 12/whole/5, 4/whole/2, 1/whole/1) would pin the behaviour down.